When another instance holds the settings folder's lock as the program closes, the close should not hang or fail silently. It should wait a bounded while, telling the caller now and then that it is still working, and then report that the pending change was not written. A later flush, such as the destructors', must not wait for the lock again.

`Flush` now takes a progress callback and an optional bound, and returns a `TFlushed` whose `Kind` can be `Written` or `LockHeld`. The slow-share test already relies on `Written` together with a callback that gets called. What is missing is a test pinning the lock-held path at the close. Here the close should spend its wait, calling the callback while it waits, and then give up with `LockHeld`. Meanwhile the file keeps what it held, and no silent mount is left behind in `TFileDoor`. Without that check, the destructor's own flush could probably wait out the whole bound a second time and double the time the close takes.

The guard against waiting twice seems to be a remembered "gave up" state, `FFlushGaveUp`, which `Update` resets once a real change is merged. That way a new edit earns a fresh wait, but a repeat flush of the same edit does not. The test writes skin 4 while I hold the lock. It then flushes with a 1000 ms bound, expecting `LockHeld` and at least one callback. Next it flushes again with no bound, expecting `LockHeld` with zero callbacks. Last it checks that the mounts are empty and that the file still reads `SetSkin=2`.